When the takeover moves preset values from an old database into the new PRESET_DEFS, any old row whose name or offset changed in the new system is dropped and only listed in the report. Today there is no way to tell the takeover that an old preset was renamed or moved, so those values are lost on every run. The template should be able to carry a rename table that sends such old rows to the right new rows. The report should show what the rename table carried over, and for each dropped row it should suggest a rename line the operator can copy in before the next run.

Right now `find_targets` gives each old record a target row. A named old record gets `index.First` on its machine type, name and offset. A nameless one gets `index.Only`, and it is cleared again if more than one nameless old record lands on the same row. Whatever comes out nullopt is dropped, and `describe` lists it. Renames are never consulted, so a preset that changed its name or offset in the template always ends up in the dropped section.

I'll read the rename table through a `presetdb::ReadRenameTable(database)` call in `take_over_all`, before the first write. The reading and its rules live in rename_table.h. It is probably best to make sure the read happens before the write loop starts, so the takeover never works from a half-applied state. Going by the comment I plan to write, a rename table that cannot be used gets reported and none of it is used. I'd still have to check that `ReadRenameTable` really behaves that way, returning empty keys and a flag.

For a named old record I look it up in `renames.Find` first, and I fall back to `index.First` only when there is no match. I keep the rename lookup apart from the key index instead of folding the renamed keys into the index. That way the index keeps mirroring the lookup query exactly, and the rename lookup can have its own rules, such as a line without offsets matching every offset. Nameless records skip the rename table completely. They can only be told apart by offset, and a rename line is written against a name. The nameless-writer collision check stays unchanged.

`find_targets` now has to return more than rows. It also needs, for each record, the rename target that decided it. So I return a small `Targets` struct holding `rows` and a parallel `renamed` vector of pointers into `renames.keys`. Those pointers stay valid because `renames` is a const local that outlives their use. When there is no index, both vectors still need resizing so the loops below can index them safely.

After `describe`, a new `describe_renames` fills in three things on the outcome: the `rename_table` flag, a `renamed` row for each record a rename sent somewhere, and `suggestions` from `presetdb::SuggestRenames`. That last function gets the dropped rows plus the set of new rows that received values, so it only proposes targets that are still empty. The `written` set has to be built from every target, renamed or not. The report writer needs new sections to match: a carried-over table when a rename table is present, and a suggestions table when there are any suggestions.

Tests should check that the in-memory rename lookup finds, for each old key, the same row the lookup query would pick first from a table of those keys. That includes letter case, quotes and empty names. The report test should check which suggestions appear: a renamed preset and a moved preset each get a line, and a removed preset gets none. Another test should check that a rename line without offsets sends each old bit to the new row at its own offset. It should also cover an old bit that has no new counterpart, and old names written in the other system's style, which have to be recognised the way the name switch recognises them.